The header bar gets too wide for the narrowest window the app allows. This is worst in video mode, where the Render button is also shown. A "Compare" text button and a separate "Export folder…" button sit side by side with Import, the recent-files arrow, Export, Render and Studio. Together they push the header past the window's minimum width.

I want the header to fit at the minimum window width in every mode. Compare should take no more room than the theme toggle. Export folder should still be reachable next to Import, and it should still show batch progress. Losing either command would hurt workflows people rely on.

Today HeaderBar builds a text "Compare" button and an "Export folder…" button. The latter is hidden by default and shown by the desktop wiring, which also uses its text to display "Exporting n/total…" while a batch runs. Both are added to the right-hand layout along with the theme toggle, Import, the recent-files ▾ button, Export, Render and Studio. Their text widths, plus the spacing of 8 between buttons, make the header's minimum width larger than MainWindow::kMinWidth once Render is visible. I could shorten the labels, but that only buys a little. Instead I'll make Compare an icon button with a half-filled circle, sized to kThemeButtonSize like the theme toggle. Its accessible name and tooltip will carry the meaning the label used to.

For Export folder, the ▾ menu beside Import is the natural home, because it is already a file-commands menu. I'll drop exportFolderButton from the header entirely and give HalvexApp a QAction that RecentFiles::makeMenu places first, followed by a separator. The menu is cleared on every aboutToShow, so the leading actions have to be re-added each time. The action is owned by HalvexApp, so clearing the menu must not delete it. The progress and finished handlers retarget to the action's text. That keeps the "the dialog may be closed while exporting" behaviour: the count shows whenever the menu opens.

The ▾ button now does more than list recent files, so its tooltip and accessible name become "Export folder and recent files". It draws its own arrow, so I'll hide Qt's menu-indicator with a stylesheet to avoid a second one. The header's public member goes away, so tests that clicked "btn-export-folder" must trigger the app's action instead. The recent-files test must expect the new first entry, and it should open the file at index 2, after the leading item and the separator. A new test should load a picture, show btn-render-video as video mode does, and check that the header's minimumSizeHint width is at most kMinWidth.